Welding has only been exercised on small inputs. With very large vertex arrays, the spatial cell table grows past the small-allocation case, and nothing checks that the merge rules still hold there. Large meshes must weld exactly like small ones: the same vertices merged, the same output count and the same index assignment.

The existing tests check `fastWeld` against a plain scan on small near-duplicate clouds. Once the input is big enough, the cell table probably takes a different allocation path, and no test exercises it. I want a deterministic large case where the right answer is known in closed form, so no slow quadratic scan is needed as a reference. I use 150,000 base points on a 60×60×60 integer lattice. There are 216,000 lattice sites, so the bases are distinct and one unit apart. Each base is followed by a copy of base `i / 2`, offset by 0.2, −0.2 and 0.1 per axis. With eps 0.25, each copy should snap back onto an already-emitted base. Because `e <= i`, the target always exists, and for `i = 0` it is the point just emitted.

The test should pin down two things. First, `count` must equal the number of bases. Second, the slot for the 2i-th input vertex must be the new id i+1, and the slot for its copy must be i/2+1, which checks that first-seen order assigns the ids. The Euclidean length of the offset is above 0.25, so this also relies on the tolerance being per component. That needs a look against the existing small tests before I rely on it. I use ASSERT rather than EXPECT so that one failure does not flood the output.